After a block check, the results list can only be read, or answered with a single row. The list shows the leaks and then, under a heading, other names that still reach the blocked sites. Users should be able to pick several of those names at once, all of them picked to begin with, and block them together. The heading and the rows above it must never be picked. Some lines also need a second action, commenting them out, so the dialog needs another button beside the choose button. The Windows chooser should behave the same way as the Qt one.

Today the Windows ListChooser builds a report-style list view that always has LVS_SINGLESEL. It selects and focuses row 0 when there are rows. PickedRow returns the first selected item or nothing. Run and Finish carry a std::optional<std::size_t>, so the caller learns at most one row and cannot tell which button closed the dialog. The dialog has a prompt, the list, a choose button (IDOK) and a cancel button. There is no third action, and every row can be selected, headings included.

The caller now needs three things: many rows, which button was pressed, and rows that cannot be picked. ui::ListChoice carries multiple, selectable (with a Selectable(row) query), other_button and other_width. ui::ListAnswer holds a button and a vector of rows. So the answer type changes throughout. Run returns ui::ListAnswer. Finish takes one by value and moves it into answer_. Cancel, WM_CLOSE, the read-only close and the destructor all pass an empty answer. PickedRows walks LVM_GETNEXTITEM from -1 with LVNI_SELECTED and collects every selected index. Choose is enabled whenever that vector is not empty. Pressing Choose sends kChoose with those rows. The new IDC_CHOOSER_OTHER button sends kOther with no rows. LVS_SINGLESEL is applied only when choice.multiple is false.

Qt can clear ItemIsSelectable on a row, but the Win32 list view has no such per-item flag. I could deselect heading rows after the fact in LVN_ITEMCHANGED, but that lets them flicker into the selection and re-enters the handler. It is cleaner to answer LVN_ITEMCHANGING: when the change touches LVIF_STATE and sets LVIS_SELECTED on a row whose selectable_ entry is false, return TRUE to veto it. That covers clicks, arrow keys, shift ranges and a select-all such as Ctrl+A with one check. I keep a copy of choice.selectable in selectable_, because the choice is not held after MakeControls. Rows beyond the vector's size, and iItem of -1, stay allowed, so a choice with an empty selectable list keeps its old behaviour. The row index is cast to size_t before iItem >= 0 is checked, but it is only compared after that check.

The initial selection changes with it. Instead of row 0, I walk the rows, skip the ones that are not selectable, and select each one that is. Only the first gets LVIS_FOCUSED. In single mode the walk stops after the first. That matches "all picked at first" for the names under the heading, and a single-choice list still starts on its first pickable row. The Choose button's enabled state is then taken from PickedRows.

The other button sits left of Choose, 8 pixels apart, with its own width: choose_left - 8 - other_width. It is hidden when its text is empty and gets the dialog font along with the other controls. It is a plain push button, so Enter still means Choose, or Close in a read-only list. IDC_CHOOSER_OTHER has to be defined in the resource header. The test-support control table needs a "cmdOther" entry, plus helpers to toggle a chooser row and read back the picked rows. <utility> comes in for std::move.

Tests should pin down several things. With multiple set, every selectable row starts picked and none of the heading rows do. Toggling a heading row leaves it unpicked. Choose returns kChoose with exactly the picked rows, in order. The other button returns kOther with no rows. Cancel and close return an empty answer. Choose is disabled once every row has been deselected. A single-choice list still starts on its first selectable row and allows only one row to be picked.